The Home Assistant load-mode select only has a command topic, so it shows whatever was last picked instead of the mode the controller actually reports. The select should reflect the controller's real load mode, which it reads from the published device state.

Right now HaDiscovery::Configs builds the load-mode select with a command_topic and the option list from kLoadModeOptions, but with no state_topic. Home Assistant therefore has nothing to read back, so the select keeps the user's last choice and loses track if the mode changes on the controller. The state JSON from DeviceStateJson carries load_on but nothing naming the load mode. My plan is to point the select at the device's existing state topic and give it a value_template that pulls a new load_mode key. I am not adding a separate topic, because the state object already goes out for every reading. That key has to carry exactly the option text the select offers, so I map data.loadMode through LoadModeEntry into kLoadModeOptions, and a static_assert keeps the two lists the same length. An unknown code gives -1 and maps to null instead of a raw number.

I need to update the comment listing the extra state keys and add load_mode to the test that checks for every extra key. A new test should pin down codes 5100, 5104, 5116, 5117 and 5118 to their option names, and 42 to null. The discovery test should check the select's state_topic and value_template.